Message boxes show their standard buttons with Qt's default labels, not the Japanese labels the system would use (はい, いいえ, キャンセル). One question in the app tells the user to press 「いいえ」 by name, so the button text must match what the prompts say.

Today ShowRealBox builds a QMessageBox and picks its standard buttons in a switch: Yes/No/Cancel with Yes as the default is one case, and other cases probably give Ok or Ok/Cancel. It never sets the button text, so the labels come from Qt's own translations. Without a Japanese Qt translation loaded, those labels are English. That breaks the placement question, whose wording refers to 「いいえ」.

Loading a Qt translator would depend on which translation files ship with the app. Instead I add the four labels to the strings header next to the existing Ok and Cancel, spelled as the Japanese system shows them, with &Y and &N mnemonics on はい and いいえ. After the switch, I loop over pairs of standard button and label. Each pair is applied only when box.button(which) is not null, because the switch decides which buttons exist. The text is UTF-8, so it goes through QString::fromUtf8. A test should show a Yes/No/Cancel box and check that the No button reads "いいえ(&N)", and that a box without Cancel still works.